Every driver call that takes a database handle repeats the same opening: start the engine call, look the handle up, and answer InvalidHandle with "Unknown database handle." if it is unknown. The shared driver base does this, and so do the SQLite and Postgres engines in setDirectory, openTable and readHolidays. The copies can drift apart. Executing a statement that was never prepared should also fail the same way in every driver, with NoStatement and "Execute without a prepared statement.", and not be left for each engine to handle in its own way.

Today databaseType and allocateStatement in the Driver template each call begin() and database(db) themselves and fail by hand. The engines repeat those three steps before doing their real work. The statement side already has one shared entry point, startedStatement, which begins the call, looks the handle up and reports why it failed. The database side has nothing like it. I will add a small template member that takes the handle and a callable. It begins the call, finds the Database, answers InvalidHandle if the handle is unknown, and otherwise returns what the callable returns for the found database. I prefer a callable to a pointer-with-out-result helper like startedStatement because it leaves no null pointer for callers to mishandle, and because each body reads as "on this database, do this". The lambdas need an explicit -> Result, since they mix fail(...) and code::Ok returns.

The order has to stay as it is now. begin() comes first, so an engine that cannot start still reports that error and not a handle error. In readHolidays, days->clear() stays outside the wrapper, so the vector is empty on every failure path. Postgres setDirectory only validates the handle, so its lambda captures nothing.

For execution I will add preparedStatement on top of startedStatement. If the handle is valid but the statement's prepared flag is unset, it overwrites *result with NoStatement and returns nullptr. This means every engine's Statement type must carry a `prepared` member, and prepare must set it when it succeeds. The execute paths in each engine still need a look so they switch to this helper. Tests should check three things: an unknown database handle still gives InvalidHandle from every wrapped call, executing an allocated but unprepared statement gives NoStatement with that message, and an unknown statement handle still gives InvalidHandle, not NoStatement.